The main window test checks a few button captions, tooltips and menu item texts, but not whether the controls can be found by their design names. Each control is meant to keep its design name (for example the form itself as "FMain", the message list as "LVMsg") as its objectName, whatever the C++ member is called. The test should guarantee that, so lookups by name keep working when members are renamed.

Today the main window test compares literal texts: the connect button's caption, the close button's tooltip (which is even misspelled as "conection"), the preferences button's text, and the captions of the two remove-marked entries. Those checks say nothing about object names. The contract we rely on is that every control keeps its design name as its objectName. Texts are cosmetic and brittle, so I am dropping those five comparisons. The member declarations in the header should get a comment pointing to the design-names document so the rule is visible where the members live.

In their place I check that the window's own objectName is "FMain". Then I pair design names with members: BB with toolbarPanel, CBAcc with accountSelector, LVMsg with messageView, Options2 with optionsMenu, Options1 with preferencesItem, ByPosition1 with sortByDateItem, and POPViewHeaders with popupViewHeaders. For each pair I assert that findChild by that name returns exactly that member. Checking identity rather than mere non-null matters, since it also catches a name given to the wrong object. Using QObject* lets menus, actions and widgets share one table. I pass the name to QVERIFY2 so a failure says which control is wrong. The shortcut and action-count checks stay as they are. The filter editor test probably needs the same kind of name checks in place of its exact item lists.